Fonts can only show the 256 characters of Latin-1, because text is drawn one byte per glyph. A Polish or Cyrillic name in UTF-8 shows up as two or more stray Latin-1 glyphs, and it measures too wide. The font files need a way to carry glyphs beyond 255, and text should be read as UTF-8 so that each character finds its own glyph. Names saved by older versions as raw 8-bit Latin-1 must still look the same. Existing font descriptions that hold only one-byte records must keep loading unchanged.

Today every glyph lookup takes an unsigned char and indexes a fixed array of 256 Glyph entries. The same is true of CharWidth, CharAdvance, CharOffset, CharSprite, CharImage and IsDefined. The binary description is a page count, a glyph count, then 33-byte records that each start with a single code byte. So a font cannot even describe U+0142 or U+0416. On the text side, GetCharPositions and the measuring code walk the string byte by byte. A UTF-8 sequence such as the two bytes for Zhe is therefore treated as two Latin-1 letters.

I keep the 256-entry array for Latin-1. That is the hot path, and old fonts fill it directly. Anything above 255 goes into a std::map keyed by char32_t. A Find helper returns the array slot below 256 and a map entry or null above it. A Slot helper gives a writable glyph for DefineGlyph. The public lookups switch to char32_t, so code passing unsigned char keeps compiling. I could instead grow the array to a full plane or swap the whole store for a map. The first wastes memory for the sake of a few scripts. The second slows ASCII lookups, which are nearly all the traffic. Clear must empty the map as well as reset the array.

For the file format I append an optional section after the one-byte records: the four bytes "WIDE", a count, then 36-byte records with a full 32-bit code point in place of the byte. Old files end before the tag, so they read exactly as before. I guard the tag read with a check that at least 8 bytes remain. The wide count is clamped and then cut to what the remaining bytes can hold, just as the short-file rule already cuts glyphCount. Records whose code point is below 256 or above 0x10FFFF are dropped. I move the parsing into a static ReadDescription that returns the page count and a vector of GlyphRecord. The coverage helper in the draw tests currently parses the file by hand with its own bounds, so it can use this reader and stop duplicating the layout. Its GlyphSet becomes a map by code point. I drop the log line from the shared reader. LoadBinary can report damage itself when ReadDescription fails, and I still need to settle exactly what it logs.

Decoding lives in a static CodePoints that turns the text into a std::u32string. The important edge is backward compatibility. Any byte that does not begin a well-formed UTF-8 sequence is read as the Latin-1 letter of its value, so a lone 0xE9 is still e acute, while C3 A9 is also e acute. The project probably already has a UTF-8 helper for this, which still needs a look. GetCharPositions must then produce one position per code point, not per byte, and I document that, because callers that map positions back to byte offsets will need checking. Wrapping and measuring have to go through the same decoding.

I also add MissingGlyphs, which lists the characters a text needs that the font lacks, line breaks aside. I remember the loaded font name in fontName for a text audit elsewhere. Without this, missing letters just take no room and nobody notices.

Tests should build a binary font with ASCII and e acute in one-byte records, plus U+0142 and U+0416 in the wide section. They should check IsDefined, including that U+0417 is undefined, and that CharSprite is non-null for Zhe. They should also pin widths: two Zhe count as two glyphs, e acute gives the same width as UTF-8 or as a raw byte, an absent letter takes no room, and a multi-line string measures its widest line.